The tests for finding the program folder are heavier than they need to be. The unusable-folder checks use a parameterised suite with a case struct, a name function and a separate instantiation, just to run five small cases. Two tiny locator tests that share a fixture sit apart. Nothing checks how the data folder inside a program folder is found. It should be found whatever the case of its name, files in it should match whatever their case, and a folder that has none should get "DATA". I want that covered, and the locator tests made shorter and easier to read.

Right now the locator tests derive a `Locator` fixture into `UnusableFolders` with `WithParamInterface<UnusableCase>`. Each case holds a name, whether the folder comes from `--home` or `CORVANE_HOME`, a folder relative to the root, and a reason suffix. The test body then rebuilds the expected message from these parts. It special-cases "DataIsAFile" by comparing the case name, because there the DATA folder is named rather than the program folder. It also special-cases the empty folder, where the reason is the whole message. That logic is harder to check than the cases themselves, and `test::caseName` is only needed here to give them names.

I'll fold this into a single `TEST_F` that loops over a small array of tuples. Each tuple holds the flag, the folder name and the full expected error text. With the full message written out in every row, the "DataIsAFile" branch goes away and each expectation reads as it will appear. I build a shared prefix, "the program folder " plus `root.file("")`. This probably relies on `root.file("")` ending in a separator, so that appending "missing" gives the same path that `root.file("missing")` does. I'll confirm that against `TempFolder`. The setup stays the same: the file, the DATA-as-file layout, and a user data folder that already holds `ssr_code.txt`. The point of that last one is that a bad explicit folder is refused even when a fallback would have worked.

The edge case is state carried across iterations. I reset `homeOption` before each case so an earlier option cannot mask the last case, which goes through the variable. `homeVariable` is only set by that last row, so the earlier rows never see it. The empty name maps to an empty string rather than to `root.file("")`, to keep the "named by an empty text" message. One cost of a loop is that a failing row is not named by gtest. Here the expected error text in the failure output identifies each row except the first and last, which expect the same text, so I'll accept that. `std::tuple` needs `<tuple>`, and it still needs a look whether that arrives through another include or should be added. Once nothing here uses `support/CaseName.h`, its include goes. This follows a wider move of `caseName` into the tab-separated table helper.

The two small tests at the end share the default fixture. One checks that the defaults folders list puts `share/corvane` beside the executable first. The other checks that locating with no user folder fails with a message. I merge them, running `locate()` with the fixture's default sources before `sources` is replaced by `ProgramFolderLocator::fromEnvironment`, so the order matters.

The new coverage goes to `ProgramFolder` itself, built from a path and a `LocalFileSystem`. In a home that holds `data/Airlines.dat`, `dataFolder()` should give the existing lower-case `data`. `dataFile("airlines.dat")` should resolve to the real `Airlines.dat`. A file that does not exist yet, `departure.txt`, should land inside that same `data` folder. In a bare folder, `dataFile("dirRecent.txt")` should give `DATA/dirRecent.txt`, which pins down the name chosen when no data folder exists. A plain `TEST` is enough for this, since the locator fixture is not needed.

The tests should pin down the exact refusal messages for each unusable source, the option-over-variable order, and the case-insensitive lookup of both the data folder and its files. They should also pin down the "DATA" fallback, so that a change in how names are resolved on a case-sensitive file system is caught.